WriteRecord is the one line writer that doesn't take the log's lock. If one thread writes records while others call WriteLine or Printf, the record text can end up inside another thread's line. The header even says record operations are meant for a single writer. I want WriteRecord to keep its own format: always a time stamp followed by a comma, with no line prefix. It should also get the same whole-line, no-interleaving guarantee the other writers have. WriteRaw can stay unlocked. Also, the line-building code is copied in several places, so these paths keep drifting apart.

Right now WriteRecord returns early if `file` is null. Otherwise it builds TimeOfDayText, a comma, the text and "\r\n", then calls PutLocked and FlushLocked without ever taking `lock`. WriteLine checks `file`, takes the lock and checks again. It adds a stamp and '|' only when `stampTime` is set, then `prefix`, text and line end. VPrintf repeats that same assembly inline under its own lock_guard. When formatting fails even at the largest buffer (`written <= 0`), it writes the bare format and "\r\n" with no stamp and no prefix. So the missing lock in WriteRecord is the real bug, and the three copies of the assembly code are how it slipped in.

WriteRecord can't simply forward to WriteLine, because its stamp is unconditional and uses ',' and it must not get `prefix`. So I'll add one private helper, PutLine, that takes the separator and the prefix as arguments and does the null check, the lock, the recheck, the assembly, the write and the flush. A '\0' separator means no stamp. That covers all the callers with one signature instead of a bool plus a char. WriteLine passes '|' or '\0' depending on `stampTime`, together with `prefix`. WriteRecord passes ',' and an empty prefix. VPrintf's overflow fallback passes '\0' and an empty prefix, so it stays unstamped and unprefixed as it is today. Its normal path still truncates to kPrintfBufferChars - 1 before handing off. Formatting still runs before the lock is taken, which seems fine because it touches only the local buffer. The header comment has to move WriteRecord into the locked group and leave only WriteRaw as single-writer.

The concurrency test should mix WriteRecord in with WriteLine and Printf. Record lines carry the extra "hh:mm:ss," regardless of the log's own stamping. The test strips those nine characters when a 210-character line has ',' at index 8, then checks as before that each line is one repeated character with '\r' at the end.